The analyse, preview, plot, vgm and rom commands overwrite whatever file the output path names. A recording, a program text or someone's picture can be lost because of a mistyped -o. These commands should refuse to replace a file of another kind and say what that file is. Replacing a missing or empty file, or a file of the same kind, stays allowed. A --force option overrides the refusal.

Today ProgramToPlay takes the output only as a string. It refuses when output names the input itself and when the input is the wrong kind of file, then reads the program. Nothing looks at what already sits at the output path, and analyse and plot write without any such check either. I want one shared predicate, OutputMayBeWritten. It asks KindOfFile what the output is. It returns true when the file is NotRead or Empty, or when its kind and format match the kind about to be written, or when force is set. Otherwise it prints one line naming both kinds and returns false. Each command keeps its own same-file refusal first, so --force never lets a program or recording be replaced by its own output.

The output's path, kind and force belong together, so ProgramToPlay gets an OutputFile struct rather than three loose parameters. The check runs after the input's kind check. ReportWrongKindOfFile now has to handle the new kinds: NotRead, Empty and Picture fall through to the normal reader, and VgmFile and CartridgeRom are named as not program texts. Plot checks against Picture and analyse against AnalysisFile, each before any work starts. Tests should cover refusing a program text as the -o of vgm, allowing an existing .vgm, allowing a missing or empty output, --force overriding the refusal, and --force never overriding the same-file refusal.